When the Gantt chart content is scrolled by something other than the user dragging, such as the view scrolling itself or a host application moving the scroll bars, the controller keeps a stale visible rectangle. Every change of the visible area should reach the controller, whatever caused it.

`GanttChartContent` says it writes the visible rectangle back into the controller after every scroll. But `setUpContentView` describes only a "live-scroll connection". That probably reacts to the user's own scrolling and misses scrolls the view does itself or that a host makes through the scroll bars. After such a scroll the controller's idea of what is visible probably drifts from what is painted. That would affect hit-testing, tool tips and anything else that depends on the visible rectangle. Patching each programmatic scroll site would be fragile, because a host can move the scroll bars from outside at any time.

I want one connection set up in `setUpContentView` that fires on any change of the visible rectangle and pushes it into the controller, whatever caused it. The class and method comments need to say this. Edge cases: a range change when the document is resized to match the diagram, and repeated writes of the same rectangle, which should be harmless. A test should scroll through the scroll bars directly and through the view's own scrolling, and check that the controller's visible rectangle matches the viewport each time.